The 128-bit arithmetic in the money multiply-divide helper uses a compiler extension that strict ISO pedantic warnings flag on GCC and Clang, which is a problem for builds that treat warnings as errors. The build should be clean under those warnings, and the exact, rounded results must stay the same.

Today MulDiv spells out `__int128` in every declaration and cast. It builds a * b and kScale * divisor as 128-bit values so the product cannot overflow before the division. It then takes the quotient and remainder and rounds half away from zero when twice the remainder's magnitude is at least the denominator. Under pedantic warnings, each plain use of `__int128` is reported as unsupported by ISO C++. The arithmetic is fine; only the spelling is the issue.

I'll mark the type once with `__extension__` in a typedef and use that name in num, den, q and r, with a comment saying it is a GCC/Clang extension. A diagnostic push/pop pragma around the function would also work, but it is noisier and compiler-specific in form. Dropping to 64-bit would bring back overflow on large amounts. The logic, the narrowing cast back to long long and the `Rounded(decimals)` call stay exactly as they are. Tests should pin half-way cases in both signs and a product that overflows 64 bits but whose quotient fits. The build should also be checked with pedantic warnings enabled.